The page scan keeps its own cache of the node the last page was filed to, so that runs of consecutive pages from the same relation and page type skip the map lookup. This shortcut lives inside the scan loop. On a cache hit the loop appends the page position itself instead of going through FilePage, so filing a page follows two paths. Other code that looks up page lists through the finder gets no benefit. I want the scan loop to file every page one way, with the speed-up for repeated keys kept and available wherever page lists are looked up.

Today ScanPages keeps lastKey and lastNode across the loop. For each page it files, it builds the key from pageType and relationId. If the key matches lastKey, it pushes pageStart onto that node's pagePositions directly. Otherwise it calls FilePage and, when a node comes back, records the key and the node's index. So whatever FilePage does beyond finding the node and appending the position is skipped on hits. The finder's own FindPageList always does a hash lookup in firstOfKey_. The cache works because the first node of a key never changes once it exists. That is a property of PageListFinder, so the finder is the natural owner.

I will give PageListFinder two members, lastKey_ and lastIndex_, and check them at the top of FindPageList before the map lookup. I store an index, not a pointer, because lists_ probably grows as nodes are appended. The sentinel is all bits set, and Key probably leaves the high bits clear, so no real key matches it. I only update the cache on a successful map hit. A key whose node was just created by AppendPageList therefore costs one more map lookup on its next page, which is negligible. ScanPages then calls FilePage for every page it files and uses the returned node for the page-note check, which is unchanged. The note condition compares pageNotes and pagePositions sizes, so FilePage must still append exactly one position per page. I should confirm that it does.

A test should scan pages that alternate between keys, and runs of one key interleaved with new keys. It should check that each page lands in the same node and in the same order as a plain map lookup would give, including after the list has grown.